While an external packer program builds its candidate for an archive, the progress shown for that archive stands still. The program gives no feedback, so nothing moves until it exits, and then the archive's content bytes are counted all at once. Slow packers can run for a long while, and a frozen bar looks like a hang. The bar should keep moving at a plausible rate for the whole run of each packer program, without ever claiming the pass is complete before the program actually ends.

Today RunPackers calls RunExternalPacker for each configured packer in turn. Only when the call returns does it add ContentBytes(job) to environment.control.entryBytesDone. The worker reads that counter both for the archive progress display and for the share of archiveWork_ in CurrentValues. So during a program's run nothing changes. The cause is simple: a program reports nothing, and the counter is the only source.

I can't get real progress, so I'll estimate it from elapsed time. Before each run, RunPackers stores a start time in control.programStartMs and an expected pace in control.programPaceMs, both on steady-clock milliseconds. It clears the start time to zero afterwards, and zero means no program is running. The worker computes a share of 1 − 2^(−elapsed/pace): half the pass at one pace, three quarters at twice that, never the whole. It adds 0.95 of that share of archiveWork_ to the bytes, via a new ArchiveBytesDone. A linear guess would overshoot or stall at a cap. The curve approaches its limit smoothly whatever the real duration turns out to be.

For the pace, the first program gets five times the built-in candidate's time, since programs are usually slower. Without an internal time it gets 10000 ms, and the floor is 2000 ms. Each later program gets the measured time of the one before, at least 1 ms. The worker clamps negative elapsed time to zero and pace to at least 1, which avoids a division by zero. A test should pin down that the estimate is zero with no program running, grows with elapsed time and stays under 0.95 of archiveWork_. CurrentValues still caps the share at 0.99.